Dumping a large model as text (for example pofdump --all, or a window with huge lists) is slow and uses more memory than it should. The text writer sends every line to the output stream on its own and builds each table row as several temporary strings before writing it. A section's writer is also thrown away and rebuilt for every control. The text output should stay byte for byte the same while being written with far less per-line overhead.

Today TextWriter::line takes a const std::string& and writes each line straight to out_. Rows are built through helpers like joined and with_mark, which return fresh strings per row, and list_row takes a string too. With a block writing rows by the hundred thousand, that means many small stream writes and allocations. The plan is to keep a lines_ buffer in the writer. Callers reach it through start_line, which returns the buffer with the indent already appended, and end_line, which adds the line feed. Cells are appended in place by append_cell and append_marked, and the buffer goes to the stream once it passes kLinesBytes (4 KiB). The destructor does the final flush, so the class has to become non-copyable. Otherwise two copies could both flush the same pending text. line can then take a string_view.

One catch: write_section_text builds a fresh TextWriter per control on the same stream. With buffering, that would reorder output relative to the heading writer. Instead of making each of those writers flush, I'm adding restart(indent, lists_before) to reuse a single writer. It also resets inputs_, matching what a fresh writer would have. Tests should check that the output is unchanged, including disabled and empty cells and section ordering. They should also check that peak memory stays low, which needs measuring from outside the test process.